The main window shows the tab pages above the log, but the height split between them is not remembered. Every start resets it, so users have to drag the divider again. The divider position should be saved with the window placement and restored on the next start. On a first start with nothing saved, the pages should get a sensible share of the height.

Right now TMainForm keeps PCMain, the tab widget with the pages, and the log, but nothing lets the user resize them against each other in a way that persists. RestorePlacement and StorePlacement only handle the window geometry and the maximized state, with RestoreMaximized_ and PlacementShown_ tracking when restoring is allowed. I'll put the pages and the log into a vertical QSplitter, kept as a member. TWindowPlacement gets a Splitter pair holding the two heights, with 0 meaning not stored. Storing heights in pixels next to PixelsPerInch fits how NormPos is already kept, so I won't invent a separate setting.

Order is the tricky part. Splitter sizes only take effect once the window has its final geometry, probably after the first show and after any maximize. So I'll split the logic in two. PlaceFirstTime handles the no-data case. ApplyDivider sets the stored height once the layout is real. StoredPagesHeight_ stays 0 on a first start so the pages get their default share. The remembered height should be clamped so the log stays visible when the window comes back smaller. StorePlacement has to write both heights. Tests should check a round trip through TWindowPlacement, including operator== covering Splitter, and that zero values fall back to the first-start split.